Today the server opens one database connection per client connection and holds it for the whole session. Many idle clients tie up many connections, and if the database restarts, every existing session stays broken. The operator also has no supported way to move an existing SQLite database to PostgreSQL, or to take a consistent copy of a SQLite file while the server is running. I want the server to share a bounded number of database connections across clients, with the size settable on the command line. I also want two admin commands: one that moves the data into an empty PostgreSQL database, and one that backs up a live SQLite file.

Right now `serve` builds a `ServerContext` from the token signer and throttle, then hands both the `Storage` and the context to `Listener`. Each accepted socket runs `serveConnection` on its own thread. That function calls `storage.connect()` up front and holds the `StorageConnection` for as long as the client stays. If the connect throws, the client gets a DatabaseError line and is closed. `CallHandler` keeps a reference to that one connection. So the number of open database connections grows with the number of clients, and a connection that dies while idle stays dead for that session.

I want a `ConnectionPool` that `serve` creates once, sized from a new `--db-connections` option and with a ten-second wait. It goes into `ServerContext` as a reference. `Listener` then needs only the context. `CallHandler` borrows a lease per request and gives it back before the rest of an answer is streamed. That way a slow client draining a large result does not pin a connection. The parsing uses the existing `number` helper with `ConnectionPool::defaultSize()` as the default and bounds of 1 to 1000, and the startup log line reports the count. I am not keeping the per-socket connect as a fallback. A shared pool is the point, and keeping both paths would duplicate the refusal handling.

In `CallHandler`, a pool that is exhausted or cannot connect should surface as a DatabaseError `CallError` rather than kill the thread. For `selectData`, I retry once on a fresh lease when a `StorageError` comes from a connection that reports itself unhealthy. This only happens if nothing has been written yet; in that case I call `out.discard()` and try again. A second failure, partial output, or a healthy connection rethrows. While there, I tighten `isIsoDate` to digits and hyphens only, so no two back ends read the same text as different dates. The period-date check also names the offending date on its own.

The admin side gets `migrate` and `backup`. `migrate` needs both `--db` and `--database`. That means the existing "give either --db or --database, not both" check has to move below these two commands, or it would reject every migrate call. It opens the source with `openStorage(db, {})` and the target with `openStorage({}, url)`, then calls `migrateDatabase`. That function is documented as copying everything, including the token secret, into an empty database in one transaction and checking row counts before commit. `backup` takes `--db` and `--to`, refuses a `--database` URL with a hint to use pg_dump, and calls `backupDatabase`. Per its header comment, that uses SQLite's online backup. Both commands report progress to stderr. `--to` and `--db-connections` join the list of options that take a value, and the usage text grows to match.

The positional-argument check still runs before the new branches, so stray arguments to migrate or backup are rejected. Migrate into a non-empty target should fail cleanly. That depends on `migrateDatabase` and still needs a look there. The default `--db` value of quellit.db means `backup --to x` works without `--db`, which is acceptable.

Tests should pin down several things. The pool limits concurrent connections, and a long streamed answer does not hold a lease. A broken idle connection is retried exactly once and only before output starts. Dates like "2026/12/11" are rejected. `migrate` without both sources is a usage error, and `backup` with `--database` is refused. Migrate copies the row counts and the secret, so tokens stay valid afterwards.